Several comments above test cases are split across two lines even though the same thing fits on one. This covers the height-map description before the Relief test, the note about cell (0, 1) inside it, and the SpriteField description. The wrapped text reads choppily and takes more space than it needs. Each should become a single tight line that says exactly the same facts, so readers take in the test's setup at a glance. No test behaviour should change.

The Relief test opens with a comment saying the 3 x 2 map's pixel (x, y) has channels k, 2k and 27k for k = x + 3y + 1, with height their sum, 30k. The text runs onto a second line only to finish that sentence. Inside the test, the note on cell (0, 1) says it covers the fifth to eighth corners, samples map rows 1 and 0 (gridHeight - 1 and one less) and uses the lower half of the texture. That note is also wrapped. The SpriteField comment says records are coloured by depth and that only those more than 5 units away that name one of the seven textures draw. Each of these can be one line if I tighten the wording: "height 30k" in parentheses, "corners 5 to 8", "over 5 units", "7 textures".

I have to keep every fact. That means the formula for k, the factors 1, 2 and 27, the row pair with its gridHeight relation, the 5-unit threshold and the texture count of seven. If I drop any of them, the comment no longer explains the expected values in the assertions. I only shorten the prose and do not restructure the tests or move comments into helper names, because the assertions and data tables are fine as they are. The same one-line tightening probably suits similar comments in other test files, such as the one on failed texture loads. No test needs to change, since behaviour is untouched. The only check is that the suite still builds and passes unchanged.